Loading the nightly autosave does not put the player where the running game would be. The autosave is written during the night, between pressing end-day and the next morning's wake-up. Loading it should give exactly that next morning: the turn counted, the wake-up work done and the wake-up page open. A save made right after that load should match one made in the game that simply went on. Loading also has smaller faults. A snubbed NPC's icon is not refreshed on load. Looking up avatar layers should go by name. The check for whether a save file exists is unreliable.

The loader restores the evening slots with SetSlots and then picks the page to open. If LoadTurn read a mode, SetMode reopens that page. If there was no turn group (m_turnMode stays -1), it closes the wake-up screen and calls ReallyEndDay only when every slot is used. Nothing records that a save was taken in the night. The autosave is written after NextDay has begun and before ProcessWakeUp. It reloads as that night's turn mode, and nothing does the rest of the night. The turn count is not advanced and ProcessWakeUp does not run, so the unemployment benefit and the other wake-up work are missing. The loaded game is a day out of step with the one that continued.

The save has to carry that fact itself. SIM_SIM gets an m_night flag. NextDay sets it, and ProcessWakeUp and Reset clear it. SaveTurn writes it as "night" next to "mode". On load, LoadTurn reads it with LoadBool into m_night, and LoadFromText resets it to false with the other turn fields, so a save without the key loads as before. In Rebuild, a night save goes through the rest of the night in the game's own order. It clears the used slots, calls CalculateMaxActivities and raises the turn count by one, then calls ProcessWakeUp, which opens the morning. I replay the night's remainder instead of writing a "morning" mode into the autosave. The save is taken mid-night, and only the live game's own functions can finish that work the same way.

I also look at the branch for saves with no turn group. When every slot is used it still closes the wake-up screen and calls ReallyEndDay. When slots are left, such a save was taken at the day's boundary, so I set TURNMODE_WOKEUP and the morning's page opens. Before, that case left the evening going on.

Smaller fixes come with this. LoadFromPath separated "missing" from "unreadable" by calling fopen. That opened the file a second time and never closed the FILE*. std::filesystem::exists with an error_code answers the question directly and throws nothing. Parse keeps an unused `before` count, silenced with a void cast, which I remove. Avatar layers are now found by walking GUI_AvatarLayer::All and comparing GetGUIName, like FindAsset and FindSpecialEvent. Whether GetByGUIName behaves differently still needs a look. After CreateIcon, a snubbed NPC's snub icon keeps its default text. I refresh it with the forename and snub cause, guarding against a missing icon or snub icon. That needs GUI_NPCIconParts. The relationship warning gets clearer wording, naming the person of a relationship by SLID.

Edge cases: an older save keeps m_night false because the key is absent. ProcessWakeUp clears the flag, so a save made after the load is not marked as night again. Rebuild calls SetSlots twice in the night path. The second call, with zero used slots, is the one that holds.

The test I want plays several nights, saves a "morning" file, then loads the autosave. It checks that the turn mode is TURNMODE_WOKEUP, the wake-up screen is open and IsNight is false. It then saves again, compares that file byte for byte with the morning save, and expects a clean log. That equality is what pins down the turn count, cash and every other wake-up effect.